A run now resolves files relative to the directories it was given and follows no links below them, but the change log records nothing about those directories. Anyone reading a log afterwards, for example to undo or check a run, cannot tell which directories the paths were resolved against. The log should carry the run's listed directories, and reading a log should make them available again.

Today ChangeLogWriter is built from the descriptor alone. On the first Add it writes the header line with the boot id, then a path line and a record line for each changed file. The reader treats "#finished" specially and skips any other line starting with '#'. Since RunJob now builds a PathResolver from ScannedDirectoryPath of each job directory, the same list should go into the log. I plan to write one "#root " line per directory right after the header, which keeps the format at version 2. Readers that only know the header and "#finished" already skip other '#' lines, so they stay compatible. The alternative, putting the roots on the header line itself, would break parsing of the boot id and would fail for paths that contain spaces.

The constructor gets a vector of roots with an empty default, so other callers of ChangeLogWriter still compile. The reader strips the prefix and collects the rest into roots_, exposed through roots(). These lines appear before the first path, so roots() is complete once the first Next returns. The "#root " check must come before the generic '#' skip. A test should write a log with several roots, including one with a space, read it back, and confirm roots() and the records. It should also check that a log with no roots still reads correctly.